tubrix-draw can only produce an SVG sheet or a PDF to print and tape together. Builders who cut their chamber's sections on a laser or plasma cutter have to retrace the flat patterns by hand or clean up the SVG, stripping out the profile, the table, the text and the marks. We want the drawing command to write a DXF of the patterns at true size in millimetres, with the cut outlines kept apart from marks and text. We also want a way to get only the cut outlines, as SVG or DXF, that can go straight into cutting software.

Today the command knows two output kinds, chosen by the -o file's ending: Kind::kSvg and Kind::kPdf. KindOf maps ".svg" and ".pdf" and rejects anything else. Draw then either renders the profile alone for --profile-only, or calls RenderChamberSvg or RenderChamberPdf with the design and its development. There is no cutter-oriented output, and no way to get just the outlines.

I'm adding a third kind, kDxf, chosen by a ".dxf" ending, and a --cut-only flag. I'm not inventing a separate format option. The output kind has always come from the file's name, and keeping that rule means the usage line, the -o error message and the "name the drawing" message only need to list the new ending. The rendering itself lives elsewhere. RenderChamberDxf takes the design, the development and a cutOnly bool; its header says cutOnly keeps only the CUT layer. RenderCutSvg covers the SVG case. Both build on ChamberPatterns, a Drawing of plain geometry that the SVG and the DXF renderers each render in their own way, so the two outputs cannot drift apart geometrically. In Draw the DXF branch goes before the SVG branch, and the SVG branch picks RenderCutSvg or RenderChamberSvg on cutOnly. PDF stays the fallback.

The flag combinations need care. --paper already must go with a PDF. I keep that check as it is and only reword its message, so that it says an SVG or a DXF is one sheet at true size. --profile-only still insists on an SVG, so a .dxf is refused with the existing message. --cut-only makes no sense with a PDF, which is a tiled print, or with --profile-only, which has no patterns. In both cases I refuse it with one message saying it writes the patterns' outlines to a FILE.svg or FILE.dxf without the profile. This check goes after the profile-only kind check, so "--profile-only --cut-only -o x.pdf" hits the profile-only message first. Either message is fine there. --sheet-thickness still applies to DXF and cut-only output, because the patterns are developed on the mid-surface either way.

Two failure paths must cover the new outputs as well. A design whose sections have no pattern (NaN D2 and D3) is refused before anything is rendered. That check probably sits ahead of the branch in Draw, so DXF and cut-only SVG inherit it, but the test should prove it for each kind and then confirm that the folder stays empty. The sheet-longer-than-a-kilometre refusal should also reject a DXF and a cut-only SVG, since the DXF renderer returns nothing when a figure is not finite, and a huge sheet should be stopped before that point anyway. I still need to check that the size check in Draw runs on a path that DXF takes.

The help text needs the DXF described next to the PDF. It writes every pattern at 1:1 in mm, with outlines on layer CUT as true arcs and lines, marks on MARK and texts on TEXT. It also needs the --cut-only entry and an example running --cut-only to patterns.dxf. The header comment at the top of the file should say the same. The description of a PDF line now ends in a semicolon, because the DXF sentence follows it.

For tests I'll extend the no-pattern test to loop over the PDF, the DXF, and cut-only DXF and SVG, and the kilometre test to include the DXF and the cut-only SVG. The usage suite should pin down the new refusals: --cut-only with a .pdf, --cut-only with --profile-only, --paper with a .dxf, --profile-only with a .dxf, and an -o ending in something else naming all three endings. Each should exit with 2 and print its exact message.